The helper that splits a line of the Rhine units into fields is only visible inside the NextDownId algorithm test file. Other tests that read the same units cannot use it. It should live with the shared test helpers so every test parses those lines the same way.

Today CsvFields is a free function defined in the NextDownId algorithm test file, just above the Rhine units test. It walks the line character by character. A double quote toggles a quoted flag and is dropped. A comma outside quotes ends a field. Everything else is appended. So the WKT, with its commas, stays one field. Any other test that wants to read the Rhine units would have to copy it, and the copies could drift apart. That is probably why the need comes up now.

I am moving it unchanged into the shared helper source, next to OpenGeoPackage and ValuesByKey. Its declaration and comment go into the helper header. The local definition comes out of the test file, which avoids a duplicate symbol at link time. I am not reaching for a full CSV reader, because escaped quotes do not appear in these files. The existing Rhine units test already covers the function and should pass without change.